When bytes 0x80–0x9F are copied from the editor, other programs get invisible Latin-1 control characters. The grid's character pane, though, shows these bytes as Windows-1252 characters such as the euro sign and the trade mark sign. Pasting the euro sign or similar characters from another program also fails to give back the byte the grid shows for it. The clipboard text should use the same table as the character pane, so that what the user sees is what other programs receive, and the text round-trips back to the same bytes.

Today PutBytesOnClipboard fills the plain-text part with QString::fromLatin1 on the ClipboardTextPart bytes. BytesFromClipboard reads foreign text with toLatin1 when the private MIME type is missing. Latin-1 maps 0x80–0x9F to C1 control code points. The character pane uses a display table where those bytes are Windows-1252 characters. So a copied 0x80 arrives elsewhere as an unprintable character, not the euro sign the user saw. A pasted euro sign, which toLatin1 cannot encode, probably comes back as some substitute byte rather than 0x80.

The fix is to route both directions through the display code page: ByteToTextChar per byte on the way out, UnicodeToDisplayCode on the way in. That way clipboard text and the grid agree by construction. I'll walk toUcs4() on input so characters outside the BMP count as one character rather than two surrogates. A code point with no byte, where UnicodeToDisplayCode returns negative, becomes '?', much as an unencodable character does today. I considered reusing TextFieldToCodes from the hex/text dialog sync. It drops refused characters, though, and a paste should keep length and mark the gap, so a '?' substitute fits better here. The private MIME path is unchanged, so copy and paste within the program stays exact.

The test should copy every byte 0x80–0xFF and check for 128 characters. It should check that 0x80 becomes U+20AC, 0x99 becomes U+2122, and 0xE9 stays U+00E9. Setting that text as if from another program and pasting should give back the identical bytes. A string with euro, trade mark and Omega should paste as 0x80, 0x99 and '?', with no prompts.